When a move key lands on the cell it starts from (Home at column 1, Down at the last row, Ctrl+End at the last cell, Shift+Home at column 1), the grid does nothing. If that cell was scrolled out of view, for example after a pick on the row numbers while the columns are scrolled sideways, the key should still bring it into view, as any other move does.

Today, without Shift, MoveByKey calls MoveCurrentCell only when the target is past the fixed rows and columns. I suspect MoveCurrentCell shows nothing, and tells observers nothing, when the target is already the current cell. With Shift, the selection's end is shown only when ExtendSelection returns true, and I take that to mean the selection changed. So a key that lands where it started never scrolls. The scroll bars, the wheel or a pick on the row numbers can leave the current cell out of view, and then Home does nothing. I keep the early returns for hidden rows and columns, so a key on a hidden row still shows nothing.

Without Shift, I return early on fixed targets. When row and col equal row_ and col_, I call ShowCell directly, and otherwise I call MoveCurrentCell as before. I don't want to change MoveCurrentCell itself, because other callers probably rely on it staying quiet. With Shift, I always show SelectionEnd after ExtendSelection. I also need to update the header comment. Tests should check that each no-move key leaves the selection unchanged and reports only "shown r,c", that this holds after a row-number pick, and that a hidden row reports nothing.